When the start-up configuration sets SPLASHSCREENS_COUNT to 0, nothing checks what the player actually sees first. The loading screen should be the very first picture: from the moment the window appears until the world load reaches the music, no frame should show the first splash picture, and the loading picture (with its moon) should then be on screen. I want a program-level test that holds the load at the music and watches the real window, so a regression that flashes a splash picture, or shows no loading picture, is caught.

The loading-screen test TheLoadingScreenFitsWindowsOfOtherShapes already has the trick I need. It builds a work folder whose Data_full_Win32 links every entry of the built data folder except musics. In musics it makes manor_theme.wav a named pipe. The program opens that pipe when its world load reaches the music, and the test holds it open without writing, so the load stalls there with its first frames already drawn. The test then polls the pipe with a non-blocking write open every 10 ms for up to 6000 tries, about a minute, and stops early if the program exits. All of this is inline in that one test.

The new test needs the same folder and the same wait, so I am moving both into fixture helpers rather than copying them. The first helper returns the pipe's path. Because it returns a value, it can no longer use ASSERT_EQ on mkfifo, so it uses EXPECT_EQ instead. If mkfifo fails, the later wait simply finds no reader and the caller's ASSERT_GE on the pipe fails with the program's stderr, so the failure still surfaces. The second helper waits on a 60-second steady_clock deadline instead of an iteration count. That keeps the old bound's meaning even when each poll takes longer than 10 ms, which matters because the new test grabs a window pixel on each poll, and that is far slower than a sleep. The helper takes a callback to run between failed opens. The existing test passes a 10 ms sleep, which keeps its behaviour. The new test passes a pixel sample. I am also writing the warning into the helper's comment: the program's whole process group must be killed before the pipe is closed, because an end of file would make the load fail and could let it move past the state being checked.

The new test starts a build made with zero splash pictures; I am assuming the target is named nimbrel_test_nosplash. I still need to check that the build actually defines that target and that its configuration really has SPLASHSCREENS_COUNT 0. The test finds the main window first. Then, while waiting for the pipe to get a reader, it samples the pixel at (200, 384) on every poll and counts the samples that IsWarm reports, since a warm pixel there marks the first splash picture. Once the load is held at the music, it reads the pixel at (820, 170), where the loading picture's moon should be, and expects its red channel above 200.

For ordering, I take the moon sample before killing anything. Then I kill -pid with SIGKILL, wait for the program, and only then close the pipe, following the rule in the helper's comment. Both expectations are checked after cleanup, so a failure cannot leave a stray process behind.

There are some edge cases. If the program dies early, the wait returns -1 and the assert reports stderr. If the window never appears, MainWindow returns an empty id and the test stops before sampling. The sampling only covers frames seen at poll times, so a splash picture shown very briefly could slip between samples. The test pins down the visible behaviour but cannot guarantee that every frame was seen.

The test needs an X display, xdotool and xwd, so it skips otherwise, the same way the other window tests do. The existing loading-screen test's behaviour should not change.